Splitting a batch into parts with KeepShard goes badly wrong when folders are named alike. Folders such as "Album 7" and "Album 8" can pile up in a few parts and leave others nearly empty. That wastes the parallel runs. Each folder should still stay whole in one part, the same on every machine and in every run, but parts should come out even.

Today KeepShard picks a file's part from an FNV-1a hash of the bytes of its subfolder, taken modulo the part count. FNV-1a spreads poorly when names differ only in one or two trailing characters. For runs like "Artist 7 - Album 7" or "Album 07", the low bits of the hash move together, so the parts come out lopsided. I want to keep the good properties: the hash is fixed and has no seed, so it is the same on every machine and in every run, and it works per folder, so a folder is never split. Files given directly still share the empty-name part. I probably add a final mixing step to the hash, or swap in a better-mixing hash, rather than sort names or assign parts round-robin. Sorting would make a folder's part depend on which other folders are in the batch. Changing the hash does reshuffle which part each folder falls in, but nothing promises stable assignments across versions. I update the comment in the header to drop the FNV-1a name and to state the spreading guarantee.

The test should build 40 alike-named folders from several patterns, including zero-padded numbers and a nested "Artist %1/Album %1" form. For every part count from 2 to 8, it should check that each file lands in exactly one part, with 40 files kept and 40 distinct. It should also check that no part holds more than 1.5 times the mean, which means part size times n is at most 60.